When the check writes its reports from the command line (CSV, workbook, PDF), it does not say which files it wrote. A user who asked for several reports cannot tell from the terminal which ones exist, and cannot tell when an early one succeeded before a later one failed. Writing a long PDF also gives no sign of progress. The program should print one line per report file as soon as that file is written, naming its path. PDF writing should report its page progress as it goes. Both behaviours should be covered by tests.

Right now `runKontrol` calls `writeCsv`, `writeWorkbook` and `writeReportPdf` one after another and then prints the summary and the differences. It never prints a word about the files. If the PDF throws after the CSV and workbook are already on disk, the user sees only the error. Nothing tells them two good files are sitting there. The fix is to print "Rapor yazıldı: <path>" to `out` right after each writer returns, and to flush each time. A later failure then still leaves the earlier lines on the terminal. That is also why I don't collect the paths and print them at the end.

The PDF is painted twice. A counting `Pages` with no painter runs through `paintReport` first to learn the page total. A second `Pages` with the real painter then paints using that total. Page breaks go through `breakPage`, and the last page ends in `finish`. Both already paint the footer. That makes them the natural points to report a page done. I'll give `Pages` an optional callback taking (page, total) and call it in both places. `writeReportPdf` takes the callback as a new trailing parameter and hands it to both passes. The header probably needs a `PdfProgress` alias and a default value, so the CLI call stays as it is. The dialog can later pass a callback for a `QProgressDialog`.

One edge case comes from the counting pass. It is built with a total of 0, so every page it reports has total 0. That is fine. The listener sees page numbers rising against an unknown total, then the painted pass counting up to N of N. A one-page report reports once per pass, from `finish`. I need to check that `breakPage` never fires before the first page has content, or the counts will come out wrong.

The GUI side needs its own confirmation too. The dialog gets a selectable, word-wrapped label for what was last saved. `runSaving` takes the text to show on success. While I'm there, the heading counts should use `reportLocale()` rather than the machine's `QLocale`, so they read the same as the report.

For tests, I'll run the program with all three report flags. I'll filter stdout for the lines starting "Rapor yazıldı" and expect exactly the CSV, workbook and PDF paths in that order. For the progress, I'll call `checkDatabases` and `writeReportPdf` directly under an offscreen `QGuiApplication` and record every callback. The assertions: the first call is (1, 0), and the last is (N, N). The number of calls with total 0 equals N, so both passes agree on the page count. The PDF's text contains exactly N "Sayfa " footers, which ties the reported count to the real pages.